The test helper for k7x-tool commands calls a command function directly with arguments that are already split. That bypasses the program's real command-line parsing, so tests never check option handling, help, version output or usage mistakes the way a user meets them. Tests should be able to pass the words typed after "k7x-tool" and get back the status, stdout and stderr the program would produce.

Today captureCommand takes a function pointer and the words after the command, hands it two tmpfiles, and returns the status and whatever was written to each file. The command-line parser is now built on CLI11 and returns a ParsedLine. Its outcome is Run, Help, Version or Mistake, and for the last three its text is already formatted. statusOf maps those to 0 or 2. So the helper can build an argv that starts with "k7x-tool" and parse it. Any outcome other than Run puts the text into err for a mistake and into out for help or version, and skips the tmpfiles. For Run it calls runIndexCommand with the invocation. That returns an optional, probably empty when the invocation is not an index command, so I use -1 as the status in that case so a test notices. I dropped the template over a command function because every test should go through the same parsing.

Callers change with it. The lap-command tests now pass the command word as a string and put it first in the argument list. A test should check that a bad option produces status 2 with its message on stderr, and that a bare run-file name given to stats is still found in its stopwatch's folder.